The account-range dialog of the statement commands offers only a from/to range of account numbers. The operator also needs to hand-pick particular accounts through the "انتخاب حساب (F6)" key. That choice should take the place of the range, so statements can be run for scattered accounts without typing ranges.

Right now askAccountRange in StatementCommands simply calls AccountRangeDialog::ask(choice, m_parent). That dialog only knows the range in choice.params (accNo to toAccNo) and the onlyWithBalance flag. It has no way to open a picker, and it lacks the books and the operator number a picker needs. I keep the range dialog itself and pass it a callback, invoked on F6 with the current AccountRangeChoice. The callback calls AccountPickDialog::pick with m_books, m_context.operatorNo, the current from/to pair and onlyWithBalance, so the picker opens on what the operator has already narrowed. This way the range dialog stays free of database code, and StatementCommands, which already holds the books and context, supplies them.

AccountRangeDialog::ask needs an overload or an extra parameter that takes this callback. It must also store whatever the picker returns in the choice. I still need to check how that choice reaches the statement code, and what a cancelled pick leaves behind. A test should pin two things: a cancelled pick leaves the range untouched, and a confirmed pick replaces it.